The split cross-check test file carries its own copies of helpers that other reference tests also define: a number formatter, a rule-set builder, a deck-value sum, a dealer memo per soft-17 rule, and the whole table of decks and rule variants that drive the parameterised cases. The NoDecisionPlayout class also has its own hand-rolled dealer recursion. Each of these can drift from the others unnoticed. The test should use the shared reference dealer and the shared case table. It should cross-check the same decks and rules as before, so that every reference test works from one dealer implementation.

Today this test file is self-contained. It defines shortNumber, makeRules, valueSum and a static dealerMemo keyed on standsOnSoft17. It also defines the CrossCase struct with a PrintTo, the general, Charlie and ace rule lists, ten named decks, and allCases, which builds the parameter list. On top of that, NoDecisionPlayout walks the dealer card by card in its own dealerDraw. That walk is a second, independent dealer model alongside the DealerReference that the split reference header already had. Meanwhile the header is now moving its dealer into a shared refdealer namespace, re-exporting Counts, DealerDist, kBlackjack and kBust, and it pulls in a common test-support header. The other reference tests are dropping their private dealers too.

The cause is duplication. Three or more files each carry a dealer recursion with the same blackjack, bust and soft-17 stopping rules. Any fix to one, such as the soft-17 condition, would have to be made in every copy. The case table and the one-deck removal arithmetic belong with the cases rather than with one test body.

For NoDecisionPlayout I use DealerReference directly rather than keeping dealerDraw. When both split aces stand on soft 11 plus their second card, the value is a sum over final dealer totals. That takes the full distribution: givenUpCard when up_ is set, overall otherwise. Blackjack costs 2 and bust wins 2, and totals 17 to 21 settle each hand against the index t − 17. I create a fresh DealerReference per call instead of the shared dealerMemo. The point of this class is to be a plain play-out, and a fresh dealer keeps its result independent of anything memoised by the evaluator under test. Both givenUpCard and overall take the shoe by reference and restore it, so shoe_ is unchanged afterwards. One thing I'll check is error behaviour. The old code never threw, but the shared dealer throws on an empty shoe, and EmptyShoeFailsLoudly may depend on which path hits empty first.

The parameterised test now asks the case for removals() and afterPair() and calls valueSum from the cases namespace. The ASSERT_GE checks on each removal, on the pair count and on the "shoe could run out" bound of 88 − 2·pair stay as they were. INSTANTIATE_TEST_SUITE_P uses crossCheckCases(). I have to make sure that list yields the same names and combinations as before: ace decks get the ace rules only, and other decks get the general rules plus the Charlie rules. That keeps test names and recorded properties stable. PrintTo for CrossCase must move with the struct, or gtest output degrades. shortNumber is still used in RecordProperty, so it must come from the support header.

The DealerDistributionsSumToOne test goes away here. It checks the dealer itself, so it probably belongs beside the shared dealer, and I need to confirm an equivalent exists there. It covered sums to 1 within 1e-14, blackjack odds 5/16 and 2/16 for the ace and ten up cards on that small shoe, and the shoe being restored.

For verification, AllTensPushAndSplitAcesWinTwice and the other NoDecisionPlayout-based tests should pass unchanged, since the dealer semantics are identical. Every SplitCrossCheck case should still agree within tolerance.